Reading a project's value lists is slow on a common case. The quick path for short numbers covers only one- and two-digit values. Every three-digit value falls through to the slower general parse. Three-digit values should take the quick path too, so that opening large projects gets faster.

Right now shortNumber looks at at_[0]. If it is a digit followed by '\r', it returns a one-digit value. Otherwise it needs at_[1] to be a digit and at_[2] to be '\r', and it gives up if not. That means a value like 120 always goes to the general path. That path handles every other form, so three-digit values still come out right. They just pay for the slower route, and in these lists such values are probably common.

I extend the same pattern by one more step instead of writing a loop. The check stays a few compares with no branches to spare. A general loop would only copy what the fallback already does. After two digits, '\r' still ends a two-digit value. Otherwise at_[2] must be a digit and at_[3] must be '\r', which gives first*100 + second*10 + third with digits = 3.

I need to confirm that reading at_[3] stays inside the buffer, and that callers advance by digits+1 without assuming at most 2. I should also check that a leading zero such as "007" means the same as on the general path. Tests should cover values 0, 9, 10, 99, 100, 999, and a four-digit value, which must still fall through.